Two spots in the ranking tests are hard to read and don't follow the project's line-length formatting. In the RankingChangeText case table, several cases are packed onto each line with uneven padding. In the CSV export test, two EXPECT_NE assertions run well past the column limit. Please reformat both so they match the formatter's output and read cleanly, one case per row. Nothing about what the tests check should change. The goal is that later edits to these cases give small, clear diffs.

Right now the cases array in ComparesWithThePreviousRunByRowNumber puts three {previous, run, text} initializers on each line. Column alignment spaces are padded between them, so adding or reordering a case shifts the padding on its neighbours too. It is hard to see which expected text goes with which pair of runs, for example that both incomplete cases expect "无法比较". In RunsExportWithFoundOnlyCellsEmptyForTheOthers, the two csv.find assertions for rows a and b each sit on one long line that overruns the limit the surrounding code respects. The header assertion just above them already wraps its std::string::npos argument onto a continuation line.

I'll give each initializer its own line, in the same order and with identical values. For the two long assertions, I'll move std::string::npos onto a continuation line aligned under the first argument, the same as the header check. I'm not splitting the search literals themselves. Breaking those escaped CSV fragments with their doubled quotes into concatenated pieces would make them harder to compare against the expected output. Keeping each fragment whole keeps it searchable.

This is formatting only. The expected strings, the RankingChangeText comparison, the ToUtf8 failure message and the loop body stay as they are, and no production code is touched. The test should behave exactly as before, so the thing to confirm is that it builds and every case still passes. It is also worth running the formatter over the file to check it leaves these lines unchanged.